The test suite has no way to check how the decoder behaves when it joins a Layer III stream partway through, as happens when seeking or tuning into a live stream. Today every test decodes a whole file from its first byte. I want a test helper that takes any Layer III file from the test manifest, starts it at a frame boundary in its middle, and reports exactly what a correct decoder should produce from that point. That output cannot be the plain reference decode, because some frames near the cut rely on data that came before it.

The helpers here read encoded files and reference PCM, and can run the command-line decoder, but they only deal with whole files. To cut a file I walk its frames with the existing `almp3::frame_len_at` from the frame header code. I stop at the first position with no frame, or at a frame that runs past the end of the file. For each frame I record its start, its main_data_begin and how many main-data bytes it carries. main_data_begin is 8 bits in LSF and 9 bits in MPEG-1, and it sits after the 4-byte header, or after 6 bytes when the protection bit is 0 and a CRC follows. The main-data count is the frame length minus the header, the CRC and the side information, which is 17 or 32 bytes for MPEG-1 and 9 or 17 for LSF, by mono or not.

The bit reservoir is why expected output isn't just the reference tail. Starting at the middle frame, I add up the main bytes fed so far. A frame whose begin exceeds that total reaches back before the cut, so it has to be silent. The frames after the last such one also carry filter-bank state from it, so two more granules must stay silent: one extra frame in MPEG-1 and two in LSF. I zero that prefix of the expected PCM and report its length.

I only trust this when the reference PCM divides evenly by the frame count, so each frame maps to a fixed number of samples. Otherwise I return an empty result and the caller should skip that file. I clamp the silent count to the length of the expected output. I also report the per-frame PCM size in bytes, which is probably useful for chunked feeding. Tests should feed the cut bytes and check that the output matches the expected samples, both the silent prefix and everything after it. The header declaration and the comment describing these rules go in with it.